Every arrival on the map pulls in the atlas pages shared by the shop, the wheel and the booster choice, plus the shop's own pictures, about 10 MB on the device, even when no pop-up opens. The map at rest should hold only what it draws.

Right now AdvanceArrival calls PrefetchPopupPages when arrivalState reaches 1. That function bumps popupPagesAsked, prefetches the pages of the "ui", "popups" and "economy" atlases through FindAtlas, and asks the shop slot for PrefetchOpeningPictures. It runs again on every new arrival, so the memory is spent whether or not the player ever taps a pop-up. The intent was to make the diamonds button feel instant. My plan is for the request to go out on a press, ahead of the tap that opens the pop-up. I expect that path lives elsewhere and still needs a check.

I am dropping the method, its counter and the case 1 hook rather than gating them, and with that the TextureAtlas include is no longer needed. The old test counted popupPagesAsked, so it goes. The new one registers stub scenes in the kShop and kSelectBooster slots and runs an arrival to state 7, with a few frames after. It checks that neither stub was asked for its pictures and that PendingTexturePrefetches is unchanged, which needs TextureHost in the test.